Binary workbooks with a large shared-string table read that whole table on the loading thread. The taking side of a producer/consumer queue, whenever it leaves early, must stop the queue and join the reading thread before anything it owns goes away. Today that guard is a one-off local struct in the xlsx SST reader. A second place, the binary SST load, now needs the same guarantee, so it should be shared rather than copied.

Today the xlsx loader's ReadSSTOnThread builds a local TJoin struct holding the pipe and the reader thread. Its destructor calls Pipe.Queue.Stop() and then Reader.join(), so a throw, or a return from the consuming loop, never leaves a running thread touching a dead queue. TSST::Load is about to read its record chain on a thread as well, handing TLoadBatch objects over a TBatchQueue, and it needs exactly this teardown. I'd rather not write a second copy of the struct. Both users already hold a TBatchQueue<TBatch> and a std::thread.

So I'll put a small template beside TBatchQueue in its header. It holds references to the queue and the thread, is non-copyable, and on destruction stops the queue, then joins. Stop has to come first, because a maker blocked on a full queue would otherwise never return from join. The header needs <thread>. The xlsx loader switches to it. A test should run the SST load both in line and on a thread, and compare the results, including strings that continue across records.